The new-window rate limit's header comment no longer matches how requests are budgeted. Desktop hand-offs (web, mail, telephone addresses) are to get a budget of their own, so this comment should say the window budget covers the windows the handler opens and point readers elsewhere for hand-offs.

The header comment now says every new-window request reaches the handler, which hands web, mail and telephone addresses to the desktop and opens blob: documents in a window of their own. It says a page, or a frame someone else serves inside it, could flood the desktop with browser tabs, mail drafts or windows, and that every request spends a token. Hand-offs to the desktop are moving to a separate per-view-and-pop-up budget in hand_off_limit.h. Under the new rules a frame of another site gets no browser tab or mail window by itself. So this comment would overstate what this budget protects.

I'll reword it so the handler's own job comes first, opening the application's blob: documents, and the hand-off goes in a parenthesis that names hand_off_limit.h. The flood described becomes windows only, and I'll drop the sentence about frames served by others. The paragraph on the user-gesture bucket stays as it is. I still need to check that the code spends window tokens only on windows, so the words "each window spends a token" are true. A test should pin that a burst of hand-off requests leaves the window bucket untouched.